Opening a path that is not a regular file still has side effects today, even though the file is dropped once its type is checked. The open happens first, and only afterwards is the result rejected. Opening a FIFO can connect to its writer. Opening a device can trigger behaviour, such as a watchdog or a serial line. Reads meant for files should leave every other kind of node entirely alone. Where a directory listing reported a name as a regular file, whatever is actually opened should still be confirmed to be one. Creating files that do not exist yet must keep working.

Right now `OpenRegularAt` calls `OpenAt` straight away, with `O_NONBLOCK` and `O_CLOEXEC`, and runs `fstat` on the descriptor afterwards. If the result is not `S_ISREG`, it closes it. That keeps non-files out of the results, but the open has already happened by then. `O_NONBLOCK` only stops the open from blocking on a FIFO. It does not stop the open from being noticed by a writer waiting on the other end, or by a device driver that acts on open, such as a watchdog or a tty. `OpenForReading` goes further still. When the directory listing recorded `DT_REG` for a name, it calls `OpenAt` directly and never checks what it got. If that name has been replaced since the listing, say by /dev/zero, the caller could end up reading forever.

The fix is to check the type by name before opening. An `fstatat` call, following symlinks like the open does, tells me whether the target is a regular file. If it is not, I return -1 without opening anything. If `fstatat` fails with `ENOENT` and the caller passed `O_CREAT`, I go on to the open so creation still works. Any other failure, or `ENOENT` without `O_CREAT`, returns -1. The check by name can race with a rename, so I keep the `fstat` after the open as well. That second test catches a swap made in between, and `O_NONBLOCK` still covers a FIFO that appears in that window. I can reuse the same `stat` struct for both checks. The code that clears `O_NONBLOCK` for files opened for writing stays as it is.

For the listing path, adding an `fstatat` would throw away the saving the listing was meant to give: a crawl opens thousands of files, and an extra stat call by name on each one adds up. Calling `OpenRegularAt` there would also bring in that check by name. So I want a smaller helper that opens read-only and checks the descriptor with `fstat`. It costs one extra `fstat` on an open descriptor and no lookup by name. It does not prevent the open of a node that was swapped in after the listing, but that case needs a race. It stops any endless read and any non-file being handed back. Names whose listed type is not `DT_REG` keep going through `OpenRegularAt`, so they now get the full check before opening.

The edge cases matter. A dangling symlink gives `ENOENT` from `fstatat`; with `O_CREAT` the open then follows the link and creates its target, as it did before. A failed `fstatat` leaves `errno` set for the caller, and so does a failed open. `EACCES` from `fstatat` now returns before the open, but the open would probably have failed the same way. The comments on `OpenAt` and `OpenRegularAt` need rewriting, since they now do different jobs.

Tests should check these things. A FIFO with no writer is never opened, so a writer blocked on it stays blocked. A path to a character device or a directory is refused. Opening a missing file with `O_CREAT` creates it, and without `O_CREAT` fails. A name listed as a regular file that is swapped for a FIFO before `OpenForReading` comes back null rather than as a readable file.